The batch command-line tests each capture the program's output by hand. They open two temporary files, run the command line, rewind the files, read them back a character at a time, and close them. Other suites in the project repeat similar boilerplate. We want these tests to use the project's common way of running the program and collecting its output, so each test stays short and the behaviour is consistent across suites. The file's namespace is also needlessly closed and reopened partway through.

Right now the fixture's Run builds std::tmpfile streams for stdout and stderr and passes them to RunCommandLine with a false flag. It then reads each stream back with fgetc, appends the text to said if it was given, and closes the file. Every suite that drives the binary ends up carrying a copy of this logic. I'll replace it with a call to testing::RunProgram, which fills two strings and returns the status. Run then appends out followed by err to said, the same order the loop used. I should check that RunProgram passes the same flag that the direct call does.

Partway through, the file closes namespace hygrovane::batch and its anonymous namespace, then reopens both straight away. That looks like two files glued together, and it adds nothing, so I'm merging them. The tests that use Run, such as DoubleDashEndsTheOptionsAndDevicesTakeTheOutput, should keep passing with the same status codes and the same combined text. That tells me the capture behaves the same as before.